After a user logs out, the saved profile still says to log in automatically and keeps the stored credentials. The next start then signs them back in. Logging out should clear automatic login and the saved parameter, so the user stays logged out across restarts.

The end-to-end test logs in with auto-login, logs out through the account window, and confirms the account button leads back to the login page. It then quits and relaunches, but it only checks that the program runs. Nothing checks that logout turns off AutoLoginStatus or empties AutoLoginParam in the profile. The next start therefore probably reads the old flag and sends a login request on its own. The fix belongs in the logout and account-switch paths, which should write AutoLoginStatus as "FALSE" and an empty AutoLoginParam. The page tests need to log in with auto-login enabled so that the reset is actually exercised.

In this test, right after logout, I assert both profile values. Before relaunching I clear the web stub so that only calls from the new start count. Then I assert that no request arrives within 5000 ms, printing the calls if one does.